The only way to read a file here is to load the whole of it into memory, up to a size cap. That is fine for small text and settings, but it does not suit larger files, such as audio, that callers want to stream through the usual JUCE input-stream interface. They then fall back to ordinary file streams, which do not refuse FIFOs, devices or directories the way the existing helpers do. I want a JUCE input stream that opens only regular files, with the same refusal reasons as now, and that reads on demand, seeks, and handles a file that changes size while open.

At present the file has `openRegularFile`, which opens with `O_NONBLOCK` so that a FIFO with no writer cannot make the open wait. It then uses `fstat` to require a regular file and clears the flag. On top of it, `readRegularFile` checks `st_size` against `maxBytes` and reads everything into a `juce::MemoryBlock`, and `readRegularTextFile` turns that block into a string. Every path therefore holds the full content in memory. A caller that wants a `juce::InputStream` has nothing that keeps the regular-file check.

My plan is a `juce::InputStream` subclass, `RegularFileInputStream`, built with a static `open (file, whyNot)` that returns a `std::unique_ptr` or null. It reuses `openRegularFile`, so a refused file gets the same reason text. The constructor stays private and only takes an owned descriptor and a length, so no instance can exist around an unchecked fd. I call `fstat` a second time to get the length instead of changing what `openRegularFile` returns, because the whole-file readers depend on that function as it is. On failure the descriptor is closed before returning. I am not using `juce::FileInputStream`: as far as I know it opens by path and does not check that the target is a regular file, and that check is the whole point.

For `read` I use `pread` at `position + filled` rather than `read` plus `lseek`. The stream's position then lives only in the object, and `setPosition` can just store the value. `setPosition` rejects negative values and accepts anything else, including positions past the end. There `read` returns 0, because it clamps `wanted` to `length - position` and returns early when `position >= length` or when `maxBytesToRead <= 0`. The loop retries on `EINTR` and stops on zero or an error. A file that has shrunk since opening therefore ends with a short count instead of looping or failing, and `position` moves forward only by what was actually filled. The length is taken once at open, so a file that grows is not followed. The header still needs the declaration. The remaining `InputStream` overrides, `getTotalLength`, `getPosition` and `isExhausted`, probably belong there and still need a look to make sure they return `length` and `position`. The destructor closes `fd`, which is always valid because `open` only builds the object with a good descriptor.

While I am in this file the formatter also reflows a few places: the `Descriptor` constructor, the long `::open` call and the `struct stat status {}` initialisers. None of that changes behaviour.

Tests should cover several cases. `open` on a directory and on a FIFO must return null with a reason and must not hang. A plain file must read back byte for byte in chunks smaller than its size. `setPosition` followed by `read` must return data from that offset. A read at or past the end must return 0. A negative `setPosition` must return false and leave the position unchanged. A file truncated after opening must give a short count and then 0 on the next read. Callers that want streaming should probably switch to the new stream, and whether any do still needs checking.